Many test files each define their own copies of the same progress log lines, such as "Downloading updates...", "Installing updates...", "Searching for updates..." and the commit, reboot and restart lines. When a line's wording changes, every copy has to be found and edited, or tests drift apart. The texts should live in one shared place that every test uses.

This test file, an engine test of install steps, defines six string constants in its anonymous namespace: DownloadLine, InstallLine, SearchLine, RestartLine, CommitLine and RebootLine. Other engine and form tests define overlapping subsets of these with identical text, and some also define UninstallLine. I am moving all of them into one shared test header and including it here, beside engine_fixture.h. Titles and anything else specific to this file stay local. The per-update lines like "Installing \"...\"..." each name a particular update, so they stay local too.

The shared header has to declare every constant any test file uses under the same names, so the remaining code compiles without edits. Every local copy has to go, or the anonymous-namespace name will clash with or hide the shared one. Declaring them inline const, or const at namespace scope, in the header keeps one definition per translation unit. No test behaviour should change: the same assertions should pass against the same texts.